The SSH client tracks its connection progress as a bare integer, and each place that reads it has to remember what 0, 1 and 2 mean. The comments disagree: the client says 0 is "idle", while the socket wrapper's `Phase()` comment says 0 is "before the server line". Tests also assert raw numbers such as `Phase() == 2`. I want the phase exposed and stored as named states, so that callers and tests compare against names and a wrong comparison fails to compile. The behaviour must stay exactly the same.

Today `TSSHClient` keeps `phase_` as an `int`. `Stop()` sets it to 0. `Start()` sets it to 1 while the reader waits for the server's identification line. `ProcessBytes` moves it to 2 once the session is built, just before the client line goes out. `Feed` drops input at 0. `ProcessBytes`, `Replay`, `Send`, `ChannelBacklog` and `SetTermSize` all gate on `phase_ == 2` or `phase_ != 2`. `Phase()` hands the int out. The socket wrapper forwards it as an int, and the tests compare it against literals.

The real problem is meaning, not behaviour. The numbers are described in two different ways: "0 idle" in the client and "0 before the server line" in the wrapper. Neither description says that 0 also covers TCP connecting, proxy negotiation and the stopped state. A reader of `Phase() == 2` in a test has to go and look this up.

I'll add a scoped enum with three values: Tcp, AwaitServerLine and Running. I'll give it a `uint8_t` base and pin the values to 0, 1 and 2 so that nothing that might cast it changes. It belongs in the shared session host header, next to the host interface, so the wrapper socket's header can include it without depending on the client. I'm choosing `enum class` over named int constants or a plain enum on purpose. With a scoped enum, every leftover `== 2` or `!= 0` anywhere in the project stops compiling, and the compiler finds the callers for me. Constants would let stale literals go on working silently. The enum's comment will say what Tcp covers, which settles the disagreement between the two old comments. The same style is going into the SSH2 session's kex, auth and shell states in parallel, so the whole stack reads the same way.

In this file the change is mechanical. Each assignment and comparison of `phase_` takes the enumerator with the same value, so `Start`, `Stop`, `Feed`, `ProcessBytes`, `Replay`, `Send`, `ChannelBacklog` and `SetTermSize` keep their exact conditions. One thing to watch is naming. `Running()` on the client returns `phase_ != Tcp`, which is true while the client is still awaiting the server line. That is not the same as the Running enumerator. I'll keep that method's meaning unchanged and make sure no call site confuses the two. The `phase_ = Running` assignment in `ProcessBytes` stays before the client line is sent. That order matters because a failing send calls `RequestClose()`, and that path has to see the session state. I'm not reordering it.

Other files need to follow. The header's member and `Phase()` return type change to the enum. `TSSHWSocket::Phase()` and its declaration return the enum, and its header includes the host header. The stale numeric comment goes away. Any other caller of `Phase()` that compares with ints will surface as a compile error, and each one needs a look.

For tests, the existing ones should only need their expectations rewritten. `ClosedWhileTheDialogIsOpen` should expect Tcp after the close. The ZModem-over-SSH test should wait for Running. If both pass unchanged otherwise, that pins down that the refactor preserved the transitions: stop resets to Tcp, and a completed handshake reaches Running. Equality assertions on a scoped enum are fine, although failure messages may print less readably than names would.